The power network chart's once-a-second refresh reads every rail of the supply network inside one cable lock in a single callback, so on a slow cable the window stays frozen for the whole refresh. The timed refresh should give the event loop a turn between rails, so the window stays responsive. An explicit refresh should still happen at once.

Today RefreshNetwork does everything in one call. It reads the POT status if any POT is in use, selects HMU0 and reads POT1/POT2, then HMU1 and POT3/POT4, then DC-DC4 and DC-DC8, each with its own HMU selection and trim read. The chart's timer calls Refresh, which holds one CCableLock around all of it. I want the same work cut into five steps, with the same reads and the same device selections in the same order, so the chart can run one step per event-loop turn, each under its own lock. A step whose rails are all out of use has nothing to read, so it should run straight on into the next step rather than waste a turn. That means Step keeps going until a step actually reads something or the pass ends. The status read in step 0 has to be kept on the object so the POT steps can use it. RefreshNetwork itself can just loop Step, which keeps a one-lock Refresh for callers who want the result at once.

The chart then needs a pass in progress and a zero-period step timer. A new timer tick must not start a second pass while one is still running. StopTimer and an explicit Refresh both have to drop any pending pass. The test should count cable locks: five for a timed refresh with every rail in use, none pending afterwards, and exactly one for a direct Refresh.